The compact JSON writer behind `write` keeps its own recursive walker, separate from the compact writer in the float-writing module. The two can drift apart. There is also no way to get compact text with members sorted by key, which is needed when a text is hashed or compared regardless of build order. I want one compact writer that can optionally sort keys, with `write`'s output staying as it is today.

Today `write` walks the value itself. It writes keys and other scalars through nlohmann's own `dump`, and finite floats through `kelvo_core::text::debug`, which switches to exponent form below 1e-4. NaN and infinities become "null". `dump_compact` in the float writer does the same walk but writes floats with the shortest rule through `append_float`, so there are two walkers. I'll give `dump_compact`/`append_compact` two options with defaults, so existing callers keep their output. `KeyOrder` is either stored or sorted (byte order), and `FloatRule` is either shortest or debug. Then `write` becomes a single call with stored order and debug floats, and I update its header comment to point at the shared writer. `Json` is probably the ordered type, so the call should bind directly.

Sorting has to reach objects nested inside arrays too. Objects whose keys are already strictly ascending can skip the sort. In debug mode, non-finite values still go to `append_float` and come out as null. Keys and strings now go through `append_string`, not nlohmann's escaping, and binary values take the shared path, so `write`'s output for those still needs a check. A test should cover sorted order at every depth, including inside arrays, and show that the default keeps declaration order.